Photo and album names come straight from the photo service: album titles and captions. Today nothing stops such a name from containing "/" or control characters, from being just "." or "..", or from running past the 255-byte limit Linux file systems put on a single name. When that happens a save fails outright, or a photo lands somewhere other than its album folder. Album folders should always be created under a usable name, shortened if need be. An over-long photo name should fall back to the next naming choice, as other failed names already do.

Names are built from service text in two places. The download code joins a save location with an album name to make the album folder. BuildPhotoName combines the prepared caption, number, date text and extension into a file name. PrepareCaption cleans captions for file names, but nothing bounds a whole component against path separators, control bytes, the special names "." and "..", or length. SavePhoto then writes a hidden temporary file in the album folder and renames it into place, trying the first-pass name, the second-pass name, and a third write.

I want one function that turns any text into a single name component, with an empty result meaning "refused". It drops "/" and bytes below 0x20, refuses "." and "..", and keeps the result within 255 bytes of UTF-8. Folders and files need different handling of length. An album must get a folder, so a long folder name is cut, and only at a character boundary so no partial UTF-8 sequence is left. A file already has fallbacks, so refusing an over-long name is better than a shortened name that could clash. SavePhoto then goes on to its next name. An enum makes the choice explicit at each call site, where a bare bool would not. I also want a single JoinPath, so folder and name are not concatenated by hand in several places.

Dropping characters can leave a name empty or reduce it to "." or "..", so the special-name check has to run after the dropping. The album download code probably needs a look to route its folder name through the Cut mode. It should also use the shared test for SavePhoto's temporaries (".ovx-" … ".part"), which I will expose so other code does not copy the pattern. I will also make the comment on BuildPhotoName clearer: where a scheme tests for existing files, both passes test in `folder`. The header needs <cstddef> for std::size_t.

Tests should check these cases. "/" and control bytes are dropped. "." and ".." come back empty. A 255-byte name passes and a 256-byte one is cut or refused, depending on the mode. A cut never splits a multi-byte character. A name that is refused makes SavePhoto move on to its next name. The temporary-name test accepts the save's own temporaries and rejects ordinary photo names.